The download processor source still uses the old brace style: function and constructor bodies open with the brace on a line of its own. Trivial bodies such as the empty constructor body and the one-statement destructor are spread over several lines. The neighbouring processors are being moved to attached opening braces, with trivial bodies collapsed onto one line. This file should match them so the formatter reports nothing and later diffs stay small. Behaviour must not change at all: same clamping, timeouts, retry waits and task handling.

Right now every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers DownloadThreads and ClampKbps, the constructor, the destructor, TransferTimeoutSeconds, TargetKbpsFromSpeed, ProcessTask, processDownloadRequest and waitBeforeRetry. The constructor has an empty body after its initialiser list, and the destructor body is a single ZYN_TRACE_QUEUE_STATISTICS(*this) call, yet each takes three or more lines. The sibling processors, including the music upload, persistent download queue and export track id processors, are being reformatted to attached braces with short bodies on one line. This file is the odd one out.

The cause is purely stylistic. Nothing is wrong at runtime; the file just does not follow the brace convention its neighbours are moving to. I want the same mechanical result the other files get, so I will apply the style rather than hand-pick edits. The brace goes at the end of each signature line. The empty constructor body becomes {} on the line of the last initialiser, _retryDelay(DownloadWaits::StartSeconds()). The destructor becomes a single line. Bodies with more than one statement keep their layout and only have the brace attached.

I could reflow other things too, such as the long std::clamp lines or the TargetKbpsFromSpeed ternary. But every signature here still fits on one line with the brace attached, so I leave everything else alone and touch only the braces. That keeps the change reviewable as whitespace-only. I also must not touch any expression: the clamp bounds DownloadThreads clamps to (1 to 64), the kMinTargetKbps floor, the INT_MAX ceiling, the 60-second minimum timeout and the factor of 10 all stay byte-for-byte the same.

The edge to watch is the initialiser list. The opening brace has to follow the last member initialiser without reordering members. Otherwise I could bring in a -Wreorder warning or change the order of initialisation side effects, such as the call to TheConfig->GetDownloadBandwidthKbpsPerThread(). I also need to keep the dynamic_cast null check and the unique_ptr ownership in ProcessTask exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests for TransferTimeoutSeconds and TargetKbpsFromSpeed should still pass untouched. Those tests should cover non-positive and NaN speeds giving kMinTargetKbps, very large speeds saturating at INT_MAX, and the 60-second floor. A formatter check against the shared style config, if the project has one, is the real guard that this file and the other processors now agree.